On Windows the agent's platform file system does no real file work. PlatformFileSystem hands out a bare base object, so listing folders, checking for files, reading logs, replacing logs and deleting old ones cannot work there. The log store, the global log and the purge finder all depend on it. The agent needs a working Windows file system: backslash paths, Windows naming rules, CR LF line endings, and a way to replace a file in one step. It also has to tell missing and busy files apart from real failures, because callers retry only busy or failed work.

Today PlatformFileSystem returns a function-local static of the plain FileSystem type. That is probably a base whose virtuals either do nothing or give generic defaults, so nothing that goes through env.files touches the disk on Windows. LogStore reads through ReadText and writes through BeginReplace, Append and Commit. The global log builder uses Separator, and a FileFinder walks folders with patterns like "*.xml". All of these need real behaviour. The interface itself looks finished, so the work belongs in a Windows subclass kept in an anonymous namespace, with PlatformFileSystem returning it instead.

The most important part is how statuses are reported. LogStore retries reads while the status is kBusy or kFailed, but it retries BeginReplace and Commit only on kBusy. So Win32 errors have to be sorted carefully. File-not-found, path-not-found, invalid-name and bad-netpath become kMissing. Sharing violation, lock violation and access denied become kBusy, since on Windows a file held open by another process or still pending deletion often reports access denied. Everything else is kFailed. I could use C stdio or fstream in text mode and get newline conversion for free, but they lose the error code, and they cannot replace a file in one step.

For replacing, I write to path plus ".tmp", opened with CREATE_ALWAYS and no sharing, and then call MoveFileExA with replace-existing and write-through. Appends go into a buffer that converts each LF to CR LF and flushes once it holds at least 64 KiB. WriteAll writes in chunks of at most 1 << 30 bytes and fails if WriteFile returns zero bytes. Commit flushes, calls FlushFileBuffers and closes the handle. If any of that fails, it deletes the temporary file and returns kFailed. If the move reports busy, the temporary file stays and done stays false, so CommitPatiently can call Commit again and only the move is retried. Any other move error discards the file. The destructor discards anything left uncommitted. A second Commit after success returns kFailed.

ReadText opens the file with no sharing, reserves space from GetFileSizeEx, reads in 64 KiB chunks and clears the output if it fails. CR LF becomes LF only after the whole file is in memory, so a pair split across a chunk boundary still collapses. A lone CR is kept. Find wraps FindFirstFileA and returns null when nothing matches. The search object hands out the buffered first entry and then moves ahead with FindNextFileA. Its entries carry the name, attributes, creation time, last-write time and size, each 64-bit value joined from its high and low halves. Exists uses the same find call. Separator is a backslash. IsNameByte rejects control bytes and the Windows reserved characters.

Other parts should need no changes: the log store and global log already go through the interface. I still need to check that FileEntry has fields matching what I fill in, and that the fake file system's busy and commit handling matches this one, so tests built on the fake say something true about Windows.

Tests should pin down the behaviour the fake copies. A busy Commit must leave the writer able to retry. A failed Append must turn Commit into kFailed and remove the temporary file. Text must survive a write and read unchanged, while a lone CR survives as written. Find on a missing folder must return null. On a Windows runner, the status mapping should be checked by reading a missing file and by reading a file another handle holds open, which should give kBusy.